When the disk stops answering, for example a network folder whose server has gone away, a termination signal no longer ends the process within its bounds. The end at once, or its cut at the bound, can get stuck removing the temporary file of a write it gives up, and then the process hangs instead of exiting with 1. The target file must still keep its old bytes. Any temporary file that cannot be removed in time may be left for the next start's sweep. Tests need to be able to simulate a removal that never returns.

Today GiveUpWritesUnderWay removes the temporary file of each write it gives up. The header promises that "its temporary file removed and no rename made after". In WriteUnderWay, the given-up path of Made() calls ::unlink on the temporary file while holding the lock of the writes. Remove() also unlinks under that lock when the write is listed and not given up. So removal happens on whatever thread holds the lock, and that includes the deadline's thread when the end at once begins or is cut. On a disk that never answers, unlink does not return. The deadline's thread then hangs either in the unlink or waiting for the lock held by a write stuck in one. That thread is the one that must end the process, so the bound fails.

My fix is to make the temporary file the write's own to remove, whether it was given up or not. GiveUpWritesUnderWay then only marks writes as given up and forbids later renames. It never touches the disk and never takes a lock that is held across a system call. Made() records the temporary file under the lock, or marks the write as given up. The removal itself runs after the lock is released. Remove() unlists the write under the lock, then removes the file outside it, guarded by a new flag saying a temporary file is still there. Rename() returning false now means the file is still there for Remove to delete. If the write's own call never returns, the file stays, and the next start's sweep cleans it up. The header comments on WriteFileAtomically and GiveUpWritesUnderWay must say exactly this.

Removal should also go through NewFileCalls, next to flush, link and the folder flush, as a new m_pRemove. The system value is ::unlink, which keeps normal behaviour unchanged, and a test can put in a removal that hangs forever. I could have kept ::unlink hard-coded and only moved it out of the lock. But then no test could show that the deadline's thread never calls it.

ReplaceGate's Flushed() hook, which said when the folder flush after the rename had returned, goes away along with the sentence claiming an ordered end knows how long a write is under way. The whole design now rests on not waiting for anything that can hang on the disk. I believe nothing should depend on hearing that a flush returned, but I still need to check where Flushed was overridden or awaited. The gate test that checked the folder flush came before the end is dropped, and the test is renamed to cover only the gate's permission to rename. The gate's Dropped() still fires when a write gives up before its rename.

The new test runs a child process with flush, folder flush and removal all hanging forever, and short bounds. It covers four cases: an ordered-end write given up, an end-at-once write cut, both, and a cut whose message waits on a lock that the hanging write holds. Each case must exit with 1 within the child's own bound, so an end that waits makes the test fail instead of stalling it. The target must keep "old". Leftover temporary files are acceptable.